The help text still says that /FROM ASCII requires /DEF=deffile and that /USEDEF is only for .DBF files. Neither is true any more. ASCII-delimited input without a .DEF file now has its layout read from the data and written to infile.DEF. /USEDEF also applies to a .DEF the user edited for ASCII data. The new /NAMES and /-NAMES options, which say whether the first line holds column names, appear nowhere in the help. The help should describe what the program actually does, list the new options and give a couple of short examples, with every screen still fitting on the display.

Today showHelp prints four screens, kScreen1 to kScreen4, with a pausePrompt between each. kScreen3 describes /FROM ASCII and /FROM ASCII=char as needing /DEF=deffile. kScreen4 says /USEDEF is for .DBF source files only, and that without it a .DEF file is created for a .DBF input. The behaviour elsewhere has moved on. Validation now sets layoutFromData when /FROM ASCII finds no .DEF of the default name. It then reports the layout it read, writes IN.DEF and converts using it. A NameRow setting (detect, force, forbid) decides whether the first line carries names. So the help is now wrong about ASCII input and silent about /NAMES.

First I fix the syntax summary on kScreen1. /NAMES | /-NAMES belongs on the last syntax line beside /CHARSET, /TABS and /PDF, where /LANDSCAPE sits today. Adding it there would make that line too long, so I move /LANDSCAPE up onto the /DELIM, /PAPER, /FONT line. It groups with /PAPER and /FONT as a page setting anyway. Line 2 and line 12 of the output change text, but kScreen1 keeps its 23 lines.

In kScreen3 the two /FROM ASCII entries lose the "Requires /DEF" wording. The first now says that without a .DEF the layout is read from the data and written to infile.DEF. The =char variant closes its parenthesis on one line. A two-line /NAMES entry follows /DEF, saying /-NAMES means no name line and the default is "as the data show". That grows the screen from 21 to 23 lines. I stop there and do not squeeze in more, because 23 is the largest count any screen has today.

kScreen4 keeps its three-line /USEDEF entry but rewrites it. /USEDEF means use the existing, edited .DEF instead of dBase's internal info or the layout read from ASCII data. Without /USEDEF, a .DEF is still written for a .DBF input. I also want two examples: one showing /FROM ASCII writing sales.def, and one showing /USEDEF reading an edited eire.def. Adding them to kScreen4 would take it from 23 to 25 lines, which is more than the others and could scroll the top off before the prompt. I could trim wording elsewhere, but the text is already terse. The cleaner choice is a fifth screen. kScreen5 takes the /PDF paragraph, the examples and the /? line, 6 lines in all. kScreen4 then has 19, and showHelp adds one more pausePrompt returning kExitEscape before printing it.

On edge cases, the escape path has to behave the same at the new prompt: pressing Escape there returns kExitEscape before kScreen5 is printed. Otherwise the status passed in is returned after the last screen, as before. The example text should match real behaviour: the .def name comes from the input name, and /USEDEF reads the edited file rather than rewriting it. The validation tests already cover the ".DEF written" path and the refusals. I leave other wording alone.

The help test should become FiveScreensWithAPromptBetweenEach. It needs a fourth key in the input and expects four discards. The total line count becomes 23+1+23+1+23+1+19+1+6. It should pin the two rewritten syntax lines and the /FROM ASCII and /NAMES lines on screen three. It should also pin the prompt positions at lines 71 and 91, the /USEDEF line, the /PDF line opening screen five, and the examples line third from the end. That way any later reflow that pushes a screen past its size shows up.